When rows are read one at a time, each row is re-parsed in the encoding TinyXML used for the root element. If an XML declaration sits between the root and the next top-level element, TinyXML switches that later element to UTF-8. Row-by-row reading then disagrees with whole-document reading. Both ways of reading must agree.

Right now the tracer records one flag, `rootUtf8`, taken when the first top-level element is met. The loader turns it into `m_rowEncoding`, and `RowTree` parses every row with that single encoding. TinyXML's encoding is not fixed for the whole document, though. Without a declaration the root is read byte by byte, and a declaration after the root makes it read the next element as UTF-8. Rows in the second top-level element are then re-parsed as legacy while the full parse treated them as UTF-8. Non-ASCII character references expose this.

Instead of tracking a per-top-level-element encoding, I'll record `m_utf8` on each `OutlineElement` as the tracer pushes it. `RowTree` then picks UTF-8 or legacy from the row's own element. `rootUtf8` and `m_rowEncoding` go away. The test copy strips the document's declaration, adds a `&#23618;` reference, and joins two bodies with a UTF-8 declaration between them, so the second element's rows must match.